Today a connection to our web server stays open after its answer and waits for a next head, so a client that trickles in a next request, pipelines many requests, or never reads its answers holds a worker. With one worker, that delays a page's request. Every connection should carry exactly one request and be closed after its answer, over HTTP and HTTPS. Separately, our TLS hand-over to CivetWeb depends on the order in which CivetWeb makes its TLS calls, and nothing checks that. With any other CivetWeb, HTTPS should refuse to start and log why, and tests should pin down that call order.

Right now the server runs CivetWeb with enable_keep_alive set to yes and keep_alive_timeout_ms set to 500. After an answer, the worker waits for the next head on the same connection. The TLS test in this file relies on that. It sends a head split over three records, with a second request in the last record, and expects two "HTTP/1.1 200 OK" answers, each followed by the favicon bytes. The HeadGate test only claims that the wait for a next head is brief. It still exists, and a client can pipeline behind the first request or stop reading, which keeps the worker longer than it should.

I want one request per connection. Keep-alive gets switched off and its timeout option dropped, and every answer says "Connection: close". In this test, the same three-record head still gets exactly one 200 answer, ending in the favicon bytes. A search for a second status line from offset 1 must find nothing, and the peer must close the connection. The second request sits in the buffer unanswered, and that is now the intended behaviour. I rename the test so it says the connection is closed rather than that both requests are answered. The HeadGate test changes in the same direction: 200 pipelined requests, run once with a client that reads its first answer (which must carry "Connection: close") and once with a client that reads nothing, while a separate request to the single worker still gets a 200.

The second concern is the hand-over. The gate reads the head first. The shim then finds the gate's connection when CivetWeb calls SSL_set_fd on a new TLS object, and only after that does CivetWeb call SSL_accept. If CivetWeb ever called SSL_accept on an object before tying the socket, its handshake would run without the gate's connection. I could try to make the shim tolerate any call order, but that is guesswork about code we don't control. Pinning the version is simpler and fails loudly. InitCivetTls compares mg_version() against the one version the hand-over is made for, 1.15, treating a null version as empty. On a mismatch it logs an error naming both versions, and HTTPS does not start. The check is an exact string match, so 1.14, 1.16, 1.15.1, 2.15 and the empty string all fail. The unit test lists exactly those and also checks that the installed mg_version() passes. I expose the check as its own function so it can be tested without loading anything.

To test the call order itself, the shim needs to report what it saw. It gets an exported counter of SSL_accept calls, split into those on objects whose socket was handed over (SSL_set_fd came first) and all others. The test looks the counter up with dlsym on RTLD_DEFAULT, which needs dlfcn.h, and asserts that it is found, which also confirms that the shim is loaded. The counters are process-wide, so I read them before and after three HTTPS requests and compare differences. The handed-over count must rise by exactly three and the other count must not move. The version test needs civetweb.h for mg_version().

One more test elsewhere probably needs a look. The large-answer delivery test pauses the reader so that the server's write has to wait. Where socket buffers can hold the whole answer, that wait never happens. I size the content as at least twice the sum of the largest receive and send buffers read from /proc, and never less than 13 MB.

The WebServer option expectations also have to be updated to enable_keep_alive "no" with no keep_alive_timeout_ms entry, for both the HTTP and HTTPS servers.